Parameter validation rejects a circuit where Cq1 is 0. A zero Cq1 is a real configuration, with Cq2 alone across the switch, and the floating midpoint only sees the sum Cq1 + Cq2. Such a set should be accepted. A NaN, a negative value, or a zero sum must still reset the parameters. The tests should record this, along with R2 = 0 (the ideal transformer) being valid.

Today TestParams puts Cq1 and Cq2 into the same strict-positivity loop as Cres, Ls1, Ls2, Lh, Ton and Toff. Any NotPositive value there resets the set, so Cq1 = 0 is refused. The midpoint node only depends on Cq1 + Cq2, so one zero capacitor is harmless. What must be rejected is a unusable or negative value, or a sum that is not above 0. I am taking the two capacitors out of the loop and checking them together: Unusable on each, a sign check on each, and !(Cq1 + Cq2 > 0). Written that way, a NaN sum also fails. R2 already allows 0 under its own check. I am not loosening NotPositive itself, because every other entry in the loop really needs to be strictly positive.

The tests follow from this. The invalid-parameter table has a "Cq1 zero" entry that expected a reset, and that is now wrong. I am replacing it with "Cq1 NaN" so Cq1 still has a rejecting case. The boundary table gains "Cq1 zero (Cq2 alone)" and "R2 zero (ideal transformer)". Both should come through with their values untouched. Cq2 negative stays in the invalid list. A case with both capacitors at 0 would also pin down the sum check; I still need to decide whether to add one.